Importing a large trade journal file (on the order of 100,000 rows) is slow. Parsing each line and each number takes too much time per field. Imports of big exports should be fast, and decimal parsing must keep reading C notation however the process locale is set.

Right now readDecimal collects the characters into a byte buffer and passes them to QLocale::c().toDouble through a QLatin1String. Then it checks ok and std::isfinite. splitDelimitedLine handles unquoted fields by appending one QChar at a time to field. Both run once per field on every line, so at import scale the per-character appends and the locale-object conversion add up. The writer side is already moving off Qt's query binding for the same reason. For a number I want std::from_chars. It ignores the process locale, which I'll note in a comment, and it works directly on the bytes I already have. One catch is that from_chars rejects a leading '+', so I skip one before parsing. Failure has to cover a non-success errc, a stop pointer short of the end, and a non-finite value, which keeps the old rejection of "inf" and "nan".

For unquoted fields I remember the start position, advance pos up to the delimiter, and take line.mid once. Tests should cover "+1.5", "1.5x" and overflow, and should check that a plain field still comes out identical, trimmed or not.